While the clipboard import confirmation dialog is open, pressing Ctrl+V again still reaches the screen behind it and opens a second confirmation dialog on top of the first. A paste should do nothing while the dialog is showing, so only one confirmation is ever on screen.

Today the test pastes a subscription URL, checks that the overlay dialog shows only the host and not the secret path, then cancels and confirms the default subscription is kept. The paste shortcut probably lives on the window or the screen with a context wide enough to fire whatever has focus. So a second Ctrl+V while the OverlayDialog is up goes back through the import path and stacks another dialog. The fix most likely belongs where the paste is handled: ignore it while a confirmation is pending, or scope the shortcut so the modal overlay blocks it. Deduplicating dialogs after the fact would only hide the problem.

In the test, after the screenshot, I paste the same URL again, settle, and assert that exactly one OverlayDialog is a child of the window. The existing cancel flow stays after that, so it still closes the only dialog and the default subscription is kept.